Raise-scoring rules can be handed a notrump candidate by a bidding family, for example 3N. Today they treat it as if it were a suit raise. They may score it, set a raise meaning, or report that a loser-count bid applies. Notrump is never a raise, so these rules should leave a notrump candidate untouched.

Today ScoreRaise builds a RaiseView from the context and scores the candidate without first checking the strain. ScoreLoserBid goes straight to the bidder's hand, TotalPoints and OpponentsSuit, and can return true. If a family passes a notrump call through these rules, the notrump strain is probably used as a suit index in places meant for suits. The raise logic then gives the call points or a meaning it should never carry. The fix is to test IsSuit(c.CandidateStrain) at the very top of each rule. ScoreRaise returns at once, and ScoreLoserBid returns false, so the caller sees "not applied".

I would rather guard inside each rule than rely on every family filtering its candidates first, because families can hand over any candidate. ScoreSupport and ScoreSimpleRaise need the same guard. CueControlOK and the PenaltyDouble branch in FitBidAdjustments should also refuse a non-suit before indexing by it. A test should run each raise rule on a 3N candidate after a raise auction. It should check that the rule adds no score, that MeaningCode stays NoMeaning, and that ScoreLoserBid reports false.